unitctl has no way to report which build it is, and neither do the sibling tools mcuflash and unitmon. When someone reports a problem or checks a deployed unit, they have to guess the version. I want unitctl to accept -V, print its version and exit without touching the device, the same way the other tools will.

unitctl dispatches through the OPTION_ROWS table. Each row carries the option letter, its help text, a lock_wait_ms value and a handler. main looks the row up with find_option and only opens the SPI device when lock_wait_ms is not NO_DEVICE. Today only -h and -v skip the device. A version flag has to skip it too, because printing a version should work on a machine with no hardware attached and should never wait on the lock. So the natural fit is another NO_DEVICE row whose handler calls a shared print_program_version("unitctl") and returns 0, not a special case placed ahead of the table in main.

The same helper serves mcuflash and unitmon, so every tool prints its version the same way. I place the row right after -h so the help text lists it in that order. I also update the comment in main about which actions skip opening the device, and I update the expected usage string in the test to include the -V entry. A test should pin down that -V exits 0 without opening the device.